Placing a downloaded file asks the store for every local file any stored object records, and it does so with the write lock held. Every recorded row gets decoded, so on a large store this look-up runs long inside the transaction. The check only needs the recorded files that could clash with the download's name, and the look-up should be limited to those.

Today Database::get_local_files runs "SELECT value_blob FROM attribute WHERE name='local_uri'" and decodes every blob. place_downloaded_file then passes the whole list to free_download_path. Every name the download may take begins with FileManager::download_name, so only recorded paths containing that name can collide. I'll add a fragment argument and thread it through TransferExtension, TransferExtensionUmbo, SyncAdapterUmbo and Database. An empty fragment keeps the old full scan.

Filtering after decoding would still decode everything. Instead, the url sits in the blob as UTF-16LE text, so I'll encode the fragment into little-endian units and let SQLite narrow the rows with instr(value_blob, ?). That needs a bound query, meaning BindableAndGettableQuery rather than GettableQuery. A byte match can be false, either from misaligned units or from a different field, so the decoded url must still be checked for the fragment. Tests should cover three cases. An empty fragment returns all files. A fragment matches only the right paths. A blob that matches on bytes but whose url lacks the fragment is excluded.